The charge-planning loop always calls the real SoC forecast, so tests cannot drive it into outcomes that the real forecast never produces for realistic inputs. Tests need to supply their own forecast per iteration so they can cover those branches, while production behaviour stays the same.

Right now IncrementalPlanner builds SocForecastParams each iteration and calls soc_forecast::forecast_soc directly with the sim edges, the automatic stations and the manual stations. Some results that the loop handles, probably odd stop layouts or failure cases, are hard or impossible to reach through the real forecast. So the loop's handling of those cases cannot be tested. I want a seam that tests can fill without touching the production call sites.

ChargePlanInputs already holds everything the loop reads, so I'll give it a forecast member. It is a plain function pointer whose signature takes the params and three spans, matching forecast_soc, and it defaults to &soc_forecast::forecast_soc. Existing aggregate initialisations keep working because the member is last and has a default. That needs the span include. I'm choosing a function pointer over std::function or a virtual interface because it is cheap and cannot own state. Test fakes will have to be captureless lambdas or free functions. The call site in IncrementalPlanner then uses in_.forecast. I still need to check that the vectors it passes convert to spans, and that nothing sets the member to null. A test should hand in a stub that returns a chosen result and assert the loop's response to it. A second test should confirm the default still yields the real forecast.